This source file does not match the project's formatting rules. Its includes are out of order: one standard header is out of alphabetical place, and the local caster header sits above the standard ones. A few statements also run past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour, so that formatting noise stops appearing in unrelated reviews.

The file puts number_list_caster.hpp straight after live_payload.hpp, above the standard headers. A comment there says the caster must come before any conversion of std::vector<double>. The standard headers are also unsorted, with <sstream> after <unordered_set>. Two calls are too long for the limit: the trusted_der.push_back call in read_security and the bad_input call that refuses a "password" key in read_common. I want to apply the formatter's layout as-is rather than carve out an exception. That means sorting the standard headers, grouping the project headers after them (live_certificates.hpp, then number_list_caster.hpp), and wrapping the long calls. The message text itself stays identical.

The real risk is the caster's position. Every conversion lives in function bodies below all the includes, so they still see the caster. live_payload.hpp already came before it, so nothing changes there. However, live_certificates.hpp now precedes the caster. I need to check that it does no inline std::vector<double> conversion. The ordering comment stays where it is, so it now sits above the standard headers. The header that shares the caster gets the same reordering. A check should confirm that the formatter reports no diff, the module builds, and the existing payload tests still pass, including the exact password-refusal message.